A model picture the companion sends with "SetModelle" must arrive without dating any picture mark. For a new model, all of Bild1 to Bild4 Eingearbeitet and Geaendert must stay empty. For an existing model, the mark of the received slot must stay empty. The row's own Eingearbeitet should still carry today, and the picture must load at its full size. Otherwise the desktop may treat the picture as its own change and send it back, or trip the new end-of-run rule. That rule now keeps marks set on the day of the run so same-day desktop edits are not lost.

The end of a run is being changed so that it no longer resets every mark. A server keeps only the day of a mark, so a desktop edit made on the day of the run can no longer be told apart from the run itself, and clearing it would lose that edit. Marks dated today therefore survive "SetAktualisieren". That has two consequences for the model-picture tests, and I am adjusting them together.

First, BildAnfrageSlotFuerSlot dates its Bild2Geaendert, Bild4Geaendert and the stored pictures of slots 1 and 3 with heute(). Its later steps rely on the run's end clearing those marks, and under the new rule that no longer happens. The honest fix is to date the setup the day before, heute().addDays(-1), with a short comment saying why. Relaxing the expectations would hide whether the reset still works for older marks. The table tests in the other suite get the same treatment for Modelle and Historie.

Second, and more important, a picture received from the companion must not leave a date in any picture mark. If the receiving path stamps Bild<n>Eingearbeitet or Bild<n>Geaendert with today, that stamp now outlives the run. The next "GetModellBild" would then probably offer the picture straight back to the companion it came from. EmpfangeneBilderOhneRueckprall already guards the bounce in the direct path, but it does not pin what the marks hold. I want a test that checks the stored columns themselves.

The test should go through the real transport, not the direct call. I will start a SyncHttp::Server on port 0 with SyncDirekt::BearbeiteParamter and drive it with a Begleiter. I will send one "SetModelle" with two rows and a 4096 chunk size, so a 320 by 240 picture text really gets split into pieces and reassembled. One row is new ("neu", Bild2Bin) and one already exists ("alt", Bild3Bin), so both the insert and the update path are covered. The reply must be exactly "<KVX><SetModelleOK></KVX>". For both rows I check that Hilfsroutinen::BildLaden on the right slot returns QSize(320, 240). I also check that the row's Eingearbeitet falls on QDate::currentDate(), because the row itself was worked in and that mark is wanted.

Then I pin the marks. For "neu", all eight columns Bild1 to Bild4 with Eingearbeitet and Geaendert must equal keinDatum(), each tagged with its column name so a failure says which one. For "alt" I check only Bild3Eingearbeitet, the slot that was received. Its other slots were never touched, and the insert case already covers the full set. The file needs Begleiter.h, sync/SyncDirekt.h and sync/SyncServer.h for this.

The edge cases are the ones that differ between insert and update. A new row could be created with default or current dates in every slot. An update could stamp only the slot it writes. Both run under the Local and PostgreSql instantiations, which matters because the two may store an empty date differently. I compare .date() against keinDatum() to stay independent of that. The receiving code in the sync module still needs a look to make sure neither path writes those columns.